The letter's link-record and terminal-atom findings are always empty, because they still go to placeholder steps that do nothing. Biological-unit rows also get no real handling yet. Wire the letter source to real link and terminal-atom checks so that letters report what the entry actually contains.

EntryLetterSource::CheckLinkRecords and CheckTerminalAtoms pass straight to pending::CheckLinkRecords and pending::CheckTerminalAtoms. Those are empty stubs: one does nothing, and the other only clears the text. So a letter never carries a link or terminal-atom finding, whatever the entry holds. The real checks now live at global scope and are declared in validation/LinkChecks.h. I include that header and call ::CheckLinkRecords and ::CheckTerminalAtoms, keeping the same arguments as before. I use the explicit global qualifier because the member functions have the same names. An unqualified call inside the class would resolve to the members, and the argument lists don't match theirs.

The pending stubs and their declarations go away, so nothing can fall back on them quietly. The stubs for the biological-unit reading and chain tokens are removed in the same step. The pipeline now calls the ValidationEntry methods instead. A test needs to confirm that a terminal-atom check with nothing to report still returns empty text, as the stub's clear did. The chain-label test now expects "A" rather than "K", because the chain records rename the chain.